When a contact listener tracks a new entity on the physics screen while the world is stepping, Box2D is locked. The record then gets no body at all. The only sign is a log line, and the entity never takes part in the simulation. Listeners that spawn objects from collision reports are common, so this silently drops gameplay objects. A record made during a step should keep its settings and get its body as soon as the step is over. Nothing should be lost, and Box2D must not abort.

Today the PhysicsScreenEntity constructor does everything in one pass. It reads the entity's pose and scale, fills a b2BodyDef, and checks world->IsLocked() just before checking that the position and angle are finite. If the world is locked it logs "Cannot make a physics body while the world steps" and returns. The type, friction, density, restitution, sensor and fixedRotation arguments are never stored, so nothing can rebuild the body later.

My plan is to keep the constructor's settings as members, along with the world pointer, and move the body-and-fixture code into a private makeBody. The constructor checks the lock first. If the world is locked it sets bodyAwaited and returns; otherwise it calls makeBody. A public makeAwaitedBody returns false when nothing is awaited or the world is still locked. When it does run, it clears the flag, builds the body from the entity's current pose, and reports whether a body came out. Building from the pose at that moment, rather than saving the pose at construction, means a listener that moves the entity before the step ends gets what it expects. The other existing checks stay: a non-finite position or angle, and a shape Box2D cannot take, still make no body.

releaseBody must also clear bodyAwaited. Otherwise a removed record could make a body in a world that no longer tracks it. On the screen side, trackPhysicsChild should note awaited records, and Update should make their bodies after the step. A test should track an entity from inside a contact report and then expect a non-null body once the step has finished.